The folder browser in the call recording options dialog blocks in a nested modal loop. If the main window closes while the browser is open, the options dialog can be deleted underneath that loop, and the later return writes into a destroyed form. The browser should return at once. Closing the window should take the browser down quietly. A chosen folder should be reported only while the dialog still exists.

Today BrowseForFolder builds a QFileDialog on the stack and calls exec(), then fills an out-parameter and returns true or false. The header even warns that this must only be called from a user action. The trouble is exec() itself. Its nested loop keeps dispatching events, so the owner's close can delete TCallRecOptsForm while btnBrowseClick is still on the stack. When exec() unwinds, btnBrowseClick touches edAudioFileFolder_ on a dead object. Nothing short of leaving the modal loop removes that.

So I'll heap-allocate the dialog with WA_DeleteOnClose, call open() instead of exec(), and return the pointer. The result comes through a callback taking the chosen path. I'll connect finished with the browser itself as the context object, so when the owner deletes its child browser, the connection dies and nothing is reported. Cancel, or an empty selection, calls nothing, and a null callback is tolerated. The FolderBrowser typedef, the form's constructor wrapper and btnBrowseClick all have to switch to the callback form. The existing test's fake browser then calls chosen only when a pick is set. A test should also show that closing the owner while the browser is open reports nothing and doesn't crash.